The terminal front end's key decoder mishandles several kinds of input. Mouse reports (X10, SGR, urxvt), focus events and terminal answers such as private replies or sequences with intermediate bytes are not recognised as a whole. Some turn into stray Alt+[ presses and typed characters; the X10 coordinate bytes can leak through as keys. Ctrl+Z and Ctrl+L reach the program as ordinary keys, when they should suspend the program and redraw the screen as in any terminal program. Escape followed by Enter becomes Alt+Enter, which loses the Enter. Keys whose strings the terminal's terminfo entry defines differently from xterm are not understood.

Today the CSI branch of parse_escape accepts only decimal digits, semicolons and a final byte in 0x40–0x7E. Any other byte returns PARSE_INVALID before used is set. decode then treats the Escape as standing alone and emits Alt plus the next byte, so everything after it is read as typed text. That is what happens to "ESC [ <" SGR mouse reports, "ESC [ ?" answers and "ESC [ 2 SP q". A parameter above 9999 or a fifth parameter also aborts the same way. An X10 report is worse: "ESC [ M" ends at the final byte, and the three raw bytes of button and position that follow are decoded as keys, 0x0D included.

I want the CSI scan to follow ECMA-48 instead of a key grammar. Parameter bytes are 0x30–0x3F, intermediates 0x20–0x2F, and the final is 0x40–0x7E. A private marker in the first position, an intermediate, a stray parameter byte or too many parameters marks the sequence as no key, but the scan still runs to its final byte. The sequence is then consumed and returns PARSE_INVALID with used set, and the existing drop path discards it. Digits past the cap are ignored rather than rejected. Only a byte outside all these ranges, or a sequence too long for the pending bytes, still means the Escape stands alone. An X10 report is caught as final 'M' at position 2. It needs exactly three more bytes, asking for more when fewer are present, and is dropped whole. Any other final 'M' or 'm' is an SGR or urxvt report. I skip those too rather than guess at the parameters.

Ctrl+Z and Ctrl+L become TERM_KEY_SUSPEND and TERM_KEY_REPAINT, negative codes that no real key code uses. is_character must then require code >= 0, so they are never delivered as characters. The front end probably has to catch them before the runtime sees them, stopping the job and forcing a full redraw; that still needs a look.

Escape then CR is now plain Enter. The terminal has no full screen for Alt+Enter to toggle, and a quick Escape before Enter must not swallow the Enter. Other Escape prefixes, such as Escape then Tab, stay Alt combinations.

For terminfo I give TermKeyDecoder a list of known strings and try it before the built-in parsing. The match takes the longest string that fully matches the pending bytes. If some longer string could still match, it waits for more input, and on flush it settles for the best match found so far. Nothing matching falls through to the usual decoding, so built-ins still work. This ordering lets the terminal's own entry override what the xterm grammar would say. Filling the list from the terminfo entry at start-up is front-end work that I still need to check.

Tests should pin down several things. Each report kind is skipped whole between two ordinary keys: X10 with 0xFF and CR coordinates, SGR press, release and wheel, urxvt, focus-in, a private answer and an intermediate byte. Every split point of the input across two feeds must give the same result, which exercises the need-more paths. The control table changes for Ctrl+Z, Ctrl+L and Escape-CR, and gets an Alt+Tab case. For the known strings, a test should show one the decoder would not otherwise read, one that overrides a built-in, and a prefix case. In that case "ESC [ A x" gives the longer key, while "ESC [ A y" gives the shorter one followed by 'y'.